The editor's main window exposes almost all of its internals publicly: the document object, the page writer, the modified flag, every tool bar action, the panels and the timer. Tests and other code set these fields directly and reach into the status bar's individual panels. This makes the window hard to change safely, and lets callers bypass the window's own bookkeeping. The window should offer only a narrow public surface: read-only access to the document, a way to ask whether there are unsaved changes, and a way to replace the desktop opener for tests. Everything else should be private, with behaviour unchanged.

Today the window's command handlers write the public `Modified` field directly. `saveAsAnswered`, `TB_save1Click` and `forgetReplacedDocument` clear it, and `TB_AddImgClick`, `TB_delect1Click`, `TB_up1Click` and the recovery path's `restoreCopy` set it. `TB_NewClick` and `restoreCopy` also reach through `bsSkinStatusBar1->bsSkinStatusPanel_4` to show the default file name. Once the header moves these members into the private section and exposes only `isModified()`, `document()` and `setShellOpenHook`, I want every change of the flag to pass through one private setter. That keeps all assignments in a single place where any follow-up work can later be attached. The auto-saver's lambda still reads `Modified` from inside the class, so it needs no change. The status bar gets its own call for showing a plain file name, and it raises an edit request signal in place of the window connecting to a panel's click.

`TB_AddImgClick` currently ends with the post-add steps inline after `addTextPage`: mark the document modified, update the buttons, refresh the current unit. I split these into their own member. Other places that add a text page, probably the command-line open of a .txt file or a drop, can then run the same sequence without going through the button handler. The early return on a failed add becomes a plain conditional, so a failed add still leaves the flag untouched.

The tool bar actions move out to a separate actions object, connected in `connectActions`. The header, includes and constructor change to match, and the callers elsewhere that used the old public fields still need a look.

Tests should pin down the following:
- `isModified()` is false after New and after a successful save, and true after adding a text page, deleting a unit or restoring a recovery copy.
- A failed save leaves it set.
- After New, the file panel shows the default file name.
- Triggering each action still reaches its handler.